The event journal stores currents with every digit, so what it records does not always match the number the channel view shows. A value shown as 4.59 A, for example, is logged as 4.6. With the hardware link in use, it is also not pinned down that switch, cutoff and transfer-error events record the current the converter actually reads, rather than the values the test sources feed in. Nor is it checked that the one-hour history keeps sampling real readings after a cutoff while the displayed number stays frozen. Journal entries and exports should match what the operator saw on screen.

The journal module is moving to store every event's current as the view shows it: cut to 0.01 A, not rounded. The same cut also applies to events loaded from older journal files. The hardware-link tests need to follow that change. Right now `removedDeviceGoesStaleOthersKeepMeasuring` expects each TransferError event on channel 9 to carry `before`, the raw last good current. Under the new rule it must expect `korva_view::TruncTo(before, 100.0)`, so that test includes `view/Truncate.h` and its comment says "as shown".

That adjustment alone would only prove the numbers are truncated. It would not prove that the journal takes them from the right place. With a simulated layout, the test sources deliver 2 A and 4 A. A mistake that recorded those source values, or the commanded state, instead of the view's converter reading would go unnoticed. I want a dedicated test, `journalRecordsWhatTheConverterReads`, that drives a real `CHardwareModule` with `HardwareConfig::SimulatedLayout()` through a `Rig`. It waits with QTRY until channel 1 reads `Raw(20)` and channel 2 reads above 0.4, then calls `OnTimer(1)` so the view holds those readings.

The switch sequence covers the interesting cases. Switching channel 1 off via `imageOn` logs ManualOff with 0.39, which should be what the view shows for `Raw(20)`. Channel 2 logs `shown(reading2)`. After the outputs read 0.0, switching both back on logs ManualOn with 0.0, because the view still holds the off reading at that moment. That zero is deliberate: the event carries the current at the time of switching, not a guess at what will come. Then `OnSchalterEin` on an already-on channel must still log ManualOn with the present reading, 0.39 and `shown(reading2)`. This pins down that a no-op switch does not report zero or a stale value.

Truncation rather than rounding is the edge case that matters most. Binary doubles make 4.6 come out as 4.59 when cut to hundredths. The expected values therefore have to be computed through the same `TruncTo` and never written as literal rounded numbers. The exception is values like 0.39 and 5.0, which are exact as the view has them. For the history, the test compares against `float(shown(Raw(20)))`, because the history stores floats.

Cutoff is the second half. Setting a short on channel 5 drives its reading to 5.0, and `OnTimer(1)` must log a Cutoff with 5.0. After the short is cleared, the reading drops to 0.0. One `OnTimer(4)` must then add exactly one history sample, checked with `h->Size()` against `before + 1`. In that sample channel 5 reads 0.0 and channel 1 reads its truncated converter value. Meanwhile `m_channel[4].m_dAnzeigestrom` stays at 5.0. This separates two things that are easy to conflate: the displayed number freezes after a cutoff, but measuring and the history go on. Whether the history should store the truncated or the raw value for channel 1 is a choice the journal module makes. The test fixes it as truncated, consistent with "as shown".

The other parts of the change probably need their own tests elsewhere: the loader truncating old entries, the export writing "4,59", and the singular skipped-line message. Here I only need the include, the new slot declaration, and the updated TransferError expectation. The test clears the journal directory first, so earlier runs do not leak events into `Events().constLast()`, and it closes the rig at the end.